Reference products are checked (extent, reference, settings of the run) and then later opened again by name to read boxes for the per-star fits. The fits may therefore read a file other than the one that passed the check, for instance when a product is replaced in between. The fits should read boxes only from the very files the caller opened and checked. A request for any other file should be refused with a FITS error, while the existing open-on-first-use behaviour stays available.

Today `ProductBoxes` keeps a map from file name to an `orv::FitsIn`. `open__` creates it on the first request, sets a full-image region so the data segment maps lazily, and calls `begin`. `read` builds a region, checks that it lies inside the image, allocates the array and reads the box. Because every file is opened by name here, nothing ties what is read to the header that the caller checked earlier. I want a second constructor that takes a vector of already-opened product files and marks the set closed. When `file__` is asked for a name that is not in the map, it throws `orv::FitsException` in a closed set and opens the file by name only in the open case. The default constructor keeps the lazy behaviour.

The opening, mapping and box reading move into a per-file object in its own header, so the caller can open and check each file once and hand over that same opening. `read` then simply forwards to it. That object's box read must still refuse a box outside the image before it allocates. The header comment needs updating to say which exceptions `read` throws. In the constructor I take each name before moving the pointer out. If two files share a name, `emplace` keeps the first. Tests should pin down three things: a closed set refuses an unlisted name without opening anything, boxes read the same as before, and an out-of-image box still throws.